Starting a second copy of the program does nothing that anyone can see. It just exits, and the window that is already open stays wherever it was, maybe buried behind other windows. Starting the program again should bring the running copy's window forward. Also, if the single-instance lock can't be created at all, the program should still open and say why, instead of quietly refusing to start.

On Windows, acquireInstanceLock first checks for an existing named mutex and then calls CreateMutexW, treating ERROR_ALREADY_EXISTS as "another copy holds it". When CreateMutexW itself fails, it returns nullptr. The caller can't tell that failure apart from a held lock, so it exits silently, and the user gets no program at all. I will give the function an optional problem out-parameter. On creation failure it fills in the mutex name plus qt_error_string of GetLastError and returns a plain InstanceLock that holds nothing. The startup code can then warn on stderr and carry on without single-instance behaviour. It also has to skip the show-request listener in that case, because the name isn't really owned.

For the show request, I need a local socket name. A pipe name is visible across sessions, so I'll make it specific to this user by suffixing the session ID from ProcessIdToSessionId and the USERNAME variable. Windows only grants focus changes to the process the user just launched, so the second copy has to call AllowSetForegroundWindow(ASFW_ANY) before asking. Otherwise the running copy's raise would only flash in the taskbar. The header and the non-Windows implementations need matching declarations. Tests should cover that a second start makes the first window show, and that a failed lock still starts with a message. On Windows the stale-lock cases probably don't apply.